When a file is not a workbook at all, such as an empty file or plain text, the error says it is "not an Excel 97-2003 workbook". That is misleading now that .xlsx files are read too. The message should say the file is not an Excel workbook (.xls or .xlsx). The tests should expect the corrected wording.

Today `OpenWorkbookSession` reads the first 8 bytes. If it gets none, it raises `kNotAWorkbook` with "不是 Excel 97-2003 工作簿：文件是空的". If nothing recognises the content, it falls through to a bare "不是 Excel 97-2003 工作簿". Both messages are wrong in the same way: the function is the general entry point, and the xlsx provider test reaches the same text for "just some text". So the user is told the wrong format family. I will reword the empty case to "不是 Excel 工作簿：文件是空的" and the fall-through to "不是 Excel 工作簿（.xls 或 .xlsx）". The error code stays `kNotAWorkbook`.

I am keeping the compound-file messages as they are, such as "不是 Excel 97-2003 工作簿：文件中没有工作簿数据" for a Word-like file. By that point we know it is an OLE container, so naming the 97-2003 format is still right. The tests in this file and in the xlsx provider test should pin down the new text for the empty, text and stray-ZIP cases, and they should leave the Word-like case unchanged.

Separately, I am dropping "四字节" from the GB18030 warnings. Those warnings are counted or listed in several places: the dbase session messages, the summary counts and the counted-after-a-hundred line. All of these, and their tests, need the same edit.